When a counter works against a database server, the server sometimes refuses bills that the counter made while it was offline. Today the administrator has nothing in the system menu for seeing or resolving those bills. The administrator needs a menu entry that opens a window listing them, so they are not lost.

MainWindow::bindWindows connects each menu action to an opener through bindItem, which catches exceptions and reports them. The system menu already has entries for moving to a server and for the audit log, but none for bills the server refused from this counter. I'm adding an action to the menu table under code N114, labelled 离线单据, and requiring R::SystemSettings, the same right as its neighbours. The action opens RefusedBillsWindow::openFor(this). I pass the main window rather than using a parameterless openWindow like AuditLogWindow, probably because the window needs a parent.

These bills exist only with a server, so in applyPermissions the action is visible only when DatabaseChoice::usesServer(), and enabled only for the administrator. That enabled setting is applied after the right-based loop, so it overrides the loop's result for this action. bindItem also gains a guard: unless the action counts as working offline, it returns early when ServerWait::refused() holds. I still need to check that worksOffline returns true for this action's object name; if it does not, the window that resolves refusals would itself be blocked. Tests should pin down visibility on a local file, the enabled state for administrator versus non-administrator, and that the menu entry still opens while refusals are pending.